There is no way to grab a screenshot of the game window. Players and testers want to press F12 and get an image of the current frame saved next to the program, without the game itself seeing that key. We would also like some insight into frame pacing: a record of how frames are being timed, written out when the program exits, so stutter reports can be checked against real data instead of guesses. Any captures still pending at exit must not be lost.

Right now the window event handler intercepts one key for fullscreen. It swallows both the down and up events and acts only on a non-repeat key-down. Timing lives in this same file. PlatformTickCount reads CLOCK_MONOTONIC through clock_gettime and truncates the milliseconds to an int32 via uint32, so it wraps. PlatformWaitTickAfter busy-waits until TickPassed reports that the deadline has gone by, on purpose, because sleeping would coarsen the frame steps. Nothing here records those waits, so there is no way to see how frames are actually paced.

For F12 I follow the fullscreen pattern exactly. Both SDL_KEYDOWN and SDL_KEYUP for SDLK_F12 are consumed, so the game never holds a half-pressed key, and TakeScreenshot runs only on a non-repeat key-down, so holding the key gives one image. The capture code goes into its own screenshot unit, started from main with ProgramFolder() once the window exists. For pacing, I move the tick and wait functions out of this file into a pacing unit. There they can record each frame's timing next to the clock they already use, and the time.h include goes with them. The wraparound arithmetic and the busy wait should carry over unchanged. I still need to confirm that when I move them.

At shutdown, PlatformEndProgram calls FinishScreenshots and then WritePacingLog before SDL_Quit, because finishing a capture may still need SDL. Exits that bypass PlatformEndProgram probably lose both, which is worth a look. Tests should pin down four things: one screenshot per F12 press even with key repeat, F12 never reaching the game's key state, the tick count still wrapping and comparing correctly, and a pacing log appearing after a normal exit.